Every reply sent back to a page's script message handler builds a fresh JavaScript string value, even when the text is identical to the previous one. Most short replies repeat, such as {"ok":true,"value":null}, so we keep allocating and converting the same small string over and over on the main thread. Repeated short replies to the same page context should reuse what was already made, while long or differing replies behave as they do now.

Right now `PendingReply::send` always wraps the text in a heap-owned std::string. It hands that string to `jsc_value_new_string_from_bytes` through GBytes, marks `Hop::ValueMade`, returns the value via `webkit_script_message_reply_return_value`, and marks `Hop::Returned`. Nothing is remembered between replies, so a burst of identical acknowledgements each pays for a new JSCValue. I want to remember only the single last short reply, its text and its value, and give back a new reference to that same value when the next text matches exactly. A general cache keyed by text would be more machinery than the pattern calls for, and it would hold memory for strings that never recur. I cap what is kept at `kLongest` bytes so a large answer is never copied twice or held on to; for those, making the value fresh stays as cheap as it is today.

The value belongs to a JSC context, so a hit also has to check `jsc_value_get_context` against this reply's `context`. If it didn't, a value could be handed to a different page. I split the creation into `make_value`, which records text and value when the text is short enough, and I keep the two trace marks in `send` so timings stay comparable. The holder is a leaked function-local static. It is never destroyed, which avoids unref at exit after the engine is gone, and it is touched only on the main thread. Tests should pin down three things: a repeated short reply yields the same value, the same text in a different context yields a new value, and a reply over the limit is neither kept nor reused.